Several parts of the daemon each carry their own small helper for reading a member out of a JSON object and their own inline check for "a JSON integer of zero or more". This covers the state engine, the event normalizer and the IPC method handlers. The copies are nearly identical but are kept separately, so a fix or a tightened rule in one place can quietly miss the others. The lookup and the non-negative-integer rule (50.0, -1, null and text do not count) should live in one shared place, and every caller should use it. Behaviour should stay exactly as it is today.

In the state engine file, an anonymous-namespace `field` returns a pointer to an object member, or nullptr when the value is not an object or has no such key. Next to it sits `non_negative_integer`, which accepts unsigned JSON numbers and signed ones that are at least zero. `text_field`, `apply_power`, `apply_window`, `apply_workspace` and `apply_network` all go through `field`. The normalizer has the same lookup under the name `member`, and it repeats the battery-percent integer check inline in `power_rule`. The IPC handlers have `param` and `mutable_param`, and they repeat the integer check for `since_ms` in `events_replay`. These are several copies of one rule, and nothing ties them together.

I'm moving both helpers into the shared JSON header, next to `text_of`. They become inline functions named `json_member`, which takes a `std::string_view` key, and `non_negative_integer`, which takes a `const json*`. The header then needs `<optional>`. Taking the pointer lets callers chain the two calls directly, as in `non_negative_integer(json_member(data, "battery_percent"))`, because a missing member comes back as nullptr and then as nullopt. I could have kept each file's helper and only had it forward to the shared one. That would still leave several names for one idea, so I'm deleting the local helpers, apart from `mutable_param`, which now forwards to `json_member`, and calling `json_member` directly.

In this file the change is mechanical. Every `field` call becomes `json_member`, and the local `non_negative_integer` goes away while `apply_power` keeps calling the shared one under the same name. The surrounding logic stays as it is: the clamp to 100 through `std::min`, `battery_is_low`, the window key order "window", "class", "address", the workspace fallback from "workspace" to "id", and the reset of the interface map. `text_field` stays in this file and just uses the new lookup.

The edge cases to keep are those the old code already handled. A non-object `data` or interface value gives nullptr, so an interface that is not an object counts as down. For the integer rule, 50.0, -1, null and a string all give no value, and a large unsigned value is accepted and then clamped. Tests should check that battery_percent 150 stores 100, that -1 and 50.0 leave the battery state unchanged, and that a non-object `interfaces` entry yields `up == false`. They should also cover `since_ms` with a negative value, which falls back to 0.